The OSC receive benchmark measures the show's receiver by reading its status lines back through a pipe on standard output, and counts a message as applied only once its line appears. The show now writes its console through an output that never blocks and drops lines when the reader falls behind, reporting the drop in a notice. Dropped lines would then look like lost messages, and the benchmark would not be running the receiver with the show's real console. Applied counts and delays should come from the stored values alone, with console lines shown and dropped reported per rate.

Today `measureOwnReceiver` turns fd 1 into a pipe and runs a plain `OscControlReceiver`. A `LineCollector` thread parses each "inputValue:  ID: … val: …" line. Because the status line is printed before the value is stored, it then spins in a `stored` callback, polling `inputValue` until the value lands, and takes the time after that. Between bursts every `inputValue` is reset to zero so the `>=` comparison means something on the next try. Readiness is detected by seeing a probe's line. So the console is the only way a message is ever noticed.

That stops working once the show's standard output is a `ConsoleOutput`, which `runShow` now starts so that a stalled reader cannot stall the show. A line that the console drops is a message the benchmark would call lost, even though its value was stored. The measured delay would also include the console's queueing. The benchmark also prints through stdio with its own setup rather than through the console the show uses. I want `main` to start `ConsoleOutput::start()` as the show does, and I want arrivals to be counted apart from what the console manages to print.

The cleanest place to note an arrival is right after the base class has handled the message. I can subclass the receiver, override `ProcessMessage`, call the base, then re-parse the two int32 arguments and note the index. That removes the polling loop and the per-burst reset of `inputValue`, so the `betweenBursts` hook can go. I still need to check that `ProcessMessage` is virtual and reachable from a subclass in `OscControlReceiver`. Probes are caught the same way, since `classify` returns -2 for `kProbeId`. Malformed messages raise `osc::Exception`, which I swallow. The arrival bookkeeping moves into an `Arrivals` class shared by both receivers. Using `compare_exchange_strong` on the time slot means a duplicate index is counted once, even when two threads race on it.

The console lines are still worth reporting, now as a separate measure of the shown and dropped lines. A `LineReader` hands each line to a small counter. It counts status lines, excluding probes because `parseStatusLine` gives -2 for them. It sums the n from each "Console output fell behind: n" notice, matching `droppedLinesNotice`. The tricky part is knowing when the console has finished a burst. After each burst I call `console.drain(5000)` and print an "osc_bench mark N" line. I then wait, with a bounded loop of 1 ms sleeps, until the reader has seen that mark. Only then do I read the two counters and reset them with `exchange(0)`, so each attempt reports only its own lines. That work runs in a `settle` callback that `runBurst` invokes before its trailing 100 ms pause. I also drain before redirecting fd 1 and again before restoring it, so nothing the console holds lands on the wrong descriptor.

The oscdump side keeps its behaviour. Its `LineReader` feeds `parseOscdumpLine` results into its own `Arrivals`, and its `settle` does nothing. `BurstResult` gains `shown` (default -1, meaning not measured) and `dropped`. The header comment, the intro text and the table gain two columns for the show.

To check it, I would run at the highest rates and confirm that `applied` can reach the full burst while `dropped` is nonzero. Each row's shown plus dropped should roughly match the burst and should not carry lines over from the previous attempt. The mark wait must end promptly rather than running out its limit, and both receivers must still report a lossless rate.